Inserting a key into the SLB always quantizes it as part of the insert, so that cost is paid while the buffer is being changed. I want to do the quantization ahead of time, changing nothing, before it is even known that the cell will be inserted, and then commit it cheaply. The buffer's current behaviour must stay exactly the same.

Today `insert` calls `store_key` with the raw float span. `store_key` sets `matches_[slot]` from whether the length equals `dim_`, then runs `quantize_int8_vector` and copies the codes and scale into the slot. I will split that into a const `prepare` that records the key's length and, only when it is `dim_`, its `Int8Vector`. A second `insert` overload then takes that result, and the span overload simply forwards to it, so every existing caller keeps working. `store_key` takes the prepared form. Even for a key built by another buffer, it derives the match mark from `len` alone. If `len` equals `dim_` but the codes are not `dim_` long, as happens with a key prepared for a different dimension, it fails through `fatal_check` rather than copying a short buffer.

While I am in insert, eviction calls `remove(lru_.begin()->second)`. That looks the cell up in `index_` and then searches `lru_` again for an entry we already hold. A private `evict` that takes the `lru_` iterator removes that extra search, and `remove` finds the entry once and calls it. `set_access` can also use `emplace_hint` at `end()`, because the new access is the latest clock tick. Tests should pin down several things. A prepared insert must behave the same as the span insert. A key of the wrong length must stay unmatchable. Reinserting a cell must replace its codes. Eviction at capacity must still drop the least recently used entry. A prepared key whose length is dim() but whose codes are not dim() long must abort.